When another application runs full screen, such as a game, a video player or a presentation, the desktop character and its shadow stay drawn over it on the same monitor and get in the way. They should step aside while such an application fills the character's monitor and has the foreground, and come back when it leaves. Doing this must not take the activation from the user's application. A maximised window, the desktop and the taskbar should not count as full screen, and a program stored in the tray should stay stored.

Today ShowWindowNow calls ShowWindow with SW_SHOW or SW_HIDE. SW_SHOW activates the window it shows. If the character comes back while the user is in another program, it would take the focus from that program. I am changing it to SW_SHOWNA so the window is shown without activation. The shell interface comment will then state that ShowWindowNow never takes the activation. The behaviour code can call it once a second, next to the alarm file watch, and hide or show the shadow and the main window when a full-screen application comes or goes.

To detect full screen, I take the foreground window and reject a few cases: no main window yet, an invisible or zoomed foreground window, a window that belongs to our own process, or a shell window. Shell windows are the desktop, GetShellWindow, and the classes Progman, WorkerW, Shell_TrayWnd and Shell_SecondaryTrayWnd. Progman and WorkerW cover the desktop. The last two cover the taskbars on each monitor. I ignore zoomed windows because a maximised window leaves the taskbar showing, so it is not full screen. For the monitor I use the one nearest main_window, not the one holding the foreground window. That way, a full-screen application on a second monitor leaves the character alone. The test is whether the window's rectangle covers rcMonitor completely, so a borderless window that overhangs the monitor still counts.

The fake shell needs a full_screen switch. Tests should pin down three things. When it turns on, shadow and main are hidden, and nothing more is logged while it stays on. When it turns off, they come back, with the shadow only shown for the Full edition with the shadow setting on. With the hide setting on, stored windows are left alone.